When the agent service is told to stop while another process holds the machine-wide registration mutex, the machine_lock constructor keeps waiting for that mutex for its full timeout. A stop request should end that wait at once so the service shuts down promptly and does not block on someone else's registration.

Right now the machine_lock constructor calls WaitForSingleObject on the shared mutex with wait_ms. Nothing else can wake it, so a stopping service waits for up to wait_ms on another process's registration. The service now has a process-wide stop request that replaces the old stop_event global. I'll include stop_request.h and wait on the mutex and stop_request_event() together with WaitForMultipleObjects, using FALSE so either one ends the wait. The mutex goes first, so only WAIT_OBJECT_0 and WAIT_ABANDONED_0 mean we own it. The stop event's index, a timeout or a failure all leave owned_ false, and callers already handle that case. I won't pass a shorter timeout instead, because that would also cut short a non-stopping wait.

Edge case: stop_request_event() can be null when the stop request was never initialized, for example in a process that never sets it up. In that case I pass a count of 1 so only the mutex is waited on, and the behaviour matches today's. A test should hold the mutex from another process (service_control hold S), ask the service to stop, and check that it stops well before S runs out. It should also check that an ordinary acquire still reports owned.